When the sound server accepts a connection but never answers (a stuck PulseAudio or PipeWire), the app freezes. Listing audio devices or watching for device changes starts the GStreamer PulseAudio device provider on the main thread, and that start can hang for a long time. The settings window then cannot open, and nothing on screen responds. Reading devices should never hold the user interface. Callers should get an answer through the event loop, either the devices or a clear failure. The device lists should still appear if the server answers later, and nothing should leak if the audio system goes away first.

Right now `ensureStarted` does all the work on whatever thread calls it. It initialises GStreamer, gets the `pulsedeviceprovider` factory, hooks a `BusRelay` to the provider's bus and calls `gst_device_provider_start`. `enumerateDevices` defers only to `callLater`, so the start still runs on the main thread, just a turn later. `watchDevices` calls `ensureStarted` directly. If the server takes the socket and stays silent, libpulse holds that start call, and the event loop stops with it. Deferring to a later turn does not help, because the blocking call is still on the same thread.

So the start has to happen on another thread. A `std::thread` that I detach is enough. It does the initialisation, the factory lookup, the start and, if the start works, the device listing. It puts all of that in a `StartResult`. The thread may outlive the `GstAudioSystem`, so it cannot hold `this`. Instead it shares a small `Mailbox` with a mutex and an `owner` pointer, which the destructor clears under the lock. While holding the lock, the thread posts a queued call to `takeStart` if an owner is still there. The result is shared and owns one provider reference. If nobody takes the provider, its destructor stops the provider if it was started and unrefs it. That covers two cases: the owner is gone before the thread finishes, and the queued call is dropped because the object died before delivery.

`takeStart` runs on the main thread. It adopts the provider and watches its bus, unless `provider_` already exists, in which case it drops the extra reference. It then records whether the start worked and answers everyone in `waiting_`. I move the bus hookup into `watchBus` so both paths share it, and I keep the two error texts in constants so both paths report the same words. A `phase_` of Idle, Starting or Started replaces the implicit "did ensureStarted succeed" state. `startInBackground` does nothing unless the phase is Idle, so calls made while a start is running never launch a second thread. If a provider already exists from an earlier attempt, the thread gets its own reference to it instead of creating a new one. After a failed background start the phase goes back to Idle, so the next enumeration tries again.

`enumerateDevices` keeps its old path once the provider is Started. Otherwise it queues the callback, bound to the caller's context, and starts in the background. `watchDevices` now only starts in the background. The synchronous `enumerateNow` has to stop waiting too. While a start is running it returns Failed with "the audio server has not answered yet". After a background attempt has failed it returns that attempt's enumeration. The blocking `ensureStarted` is kept only for an audio system that has never gone to the background. I chose this over letting `enumerateNow` block, because any blocking caller brings the freeze back.

Callers must cope with waiting and with failure. The audio service exposes `lastStatus` next to `enumerationCount`. The settings helper sends the lists only when an enumeration finished with Ok, and otherwise drops `inputDevices` and `outputDevices`. The settings window state and section gain Reading, Unreadable and Listed notes, so the window opens and shows the lists if the server answers later.

The test should point `PULSE_SERVER` at a `QLocalServer` that listens and never replies. It should check that the connection arrives while `enumerationCount` stays 0, that `numberedDevices` (which probably goes through `enumerateNow`) returns an error at once, and that a zero-delay timer still fires. That last check proves the event loop keeps turning. The test probably has to run last: the detached thread is still waiting on the silent server when the process ends, and it reads the environment, so the environment must be left as it is.